In the file chooser, saving a subtitle file keeps the old extension in the name box after a different type is picked, so the name shown is not the name written. A full path typed is joined onto the listed folder rather than taken as typed. An empty name leaves Ok silently doing nothing. Saving should show the extension the file gets, use a typed full path as it stands, and explain why Ok needs a name.

Today TypeChosen only sets the pattern and caption and clicks the Label6 pane header, so a typed "src.srt" stays "src.srt" when MicroDVD is picked. The same happens when the form opens with a type already proposed. The fix is to rewrite the name's extension with formats::WithExtension. It should apply only when the box takes typing, the type is a subtitle format and the name isn't blank. It has to run both when a type is picked and in formShow, so the name shown is the name saved. An existing matching extension such as ".sami" for SAMI should stay as it is. cmdActionClick blindly joins File1.path() with the name, so I'll route it through a NamedPath helper that cleans an absolute path and uses it directly. FileNameEdited only toggles Ok. I'll move that into ShowNameState, which also puts a reason in lblErr while the box is empty. The reason differs for locked boxes. ShowNameState should restore the normal text only if the caption is one of those two reasons.

Tests should pin down several cases: typed and untyped names across types; the proposed type on opening; an emptied box keeping the form open with the message, then going back to "Ready"; and a full path landing where it was typed.